When a selection swaps a copy of an element's tinted state set onto the node and later puts the original set back, the schedule forgets what it had written on that original. At the next date the original keeps its tint: it stays in the tint render bin with depth testing off, instead of going back to its own bin and modes. Selecting and deselecting elements while stepping through dates should leave each state set exactly as it was before the schedule touched it. The schedule must not leave its render state stuck on sets it no longer recognises.

Today `ElementLook` keeps one `Saved` record. `apply` returns early when the wanted look equals `_look` and the node still wears the recorded state set. Whenever the node's current set differs from the recorded one, it wipes the record with `*_saved = Saved()` and rebinds it to `node.getOrCreateStateSet()`. The slots then start free, because it assumes a set it has not seen before carries nothing of ours. That assumption breaks when a selection swaps sets. The copy gets a fresh record, and the record for the original, which holds the program, blend, depth-test and bin values we replaced, is thrown away. When the selection restores the original, that set looks new again. We treat the tint already on it as its own state, and dropping the tint at a later date puts nothing back.

The fix is to remember every state set the element has worn, not just the last one. `_saved` becomes a vector of records, each bound to its own set. `apply` looks for the record whose `stateSet` matches the node's current set. If one exists, its slots still know what they replaced, so releasing the tint restores the bin and depth test correctly. Only a set with no record gets a new one with free slots.

The early return also has to change. Comparing against `_look` alone is wrong once there are several sets: a restored original may carry an older look than the one last applied to the copy. Each record therefore stores what it has `applied`. I skip the work when the found record's `applied` equals the wanted look, or, when there is no record, when the wanted look is the default, since then there is nothing to write. `_look` is still set to `want` on every call. I considered keeping the single record and trying to detect a restore, but a set we wrote on is only recognisable by remembering it, so a list is the direct form of that.

Records hold a ref_ptr to their set, so the list keeps every set alive and could grow without limit. Before pushing a new record I drop any whose set has a `referenceCount()` of 1, meaning only our record holds it. A set the selection still remembers has a higher count and survives, which is exactly the case we need. Pruning only runs when a record is being added, so unused records linger until then. That is acceptable because they are only kept alive by us. A null current set never matches a record, and with a non-default look `getOrCreateStateSet` makes one.

The header also changes: `_saved` becomes a `std::vector` of `unique_ptr<Saved>`, and its comment should speak of the element's state sets in the plural. `<algorithm>` is needed here for `remove_if`. The `attr`, `mode` and bin calls stay the same apart from writing through `rec` instead of `_saved`.

The test should reproduce the selection sequence. Tint a wall on one date, then keep a reference to its set the way a selection would. Swap in a deep copy and advance the date. Put the original back and advance to a date where the wall is no longer tinted. Then check that the tint is gone, the original's bin number is back to 10, and `GL_DEPTH_TEST` is on again.